The comments and compile-time check that describe how much input the fast inflate loop may read per symbol are inaccurate. The comment claims up to three word loads for every build, but a 64-bit word needs one refill per symbol. The check counts whole words, while each refill loads a word but advances by less than one. The 32-bit note also justifies itself by an unmeasured cost claim. I want the comments and the check to state the real bound, with a readable failure message, so the margin can be judged correctly.

The fast loop keeps its bits in a machine word. With 64 bits, kOneRefillPerMatch holds and one refill covers a whole match. With 32 bits (SETUP_INFLATE_WORD32, or the i686 build), the loop refills again before the distance and before long distance extra bits. The comment above kFastInput says "up to three word loads" regardless of build. The static_assert checks kFastInput against one or three times sizeof(TBitWord). That overstates the 64-bit case in the comment. It also models the reads wrongly: each refill loads a full word but advances the input by less than one word, so later loads overlap earlier ones. The farthest byte touched is (refills − 1) × (sizeof − 1) + sizeof, not refills × sizeof.

I am naming the refill count once, as kRefillsPerSymbol, chosen from kOneRefillPerMatch as 1 or 3. I will rewrite the comment to say one refill, or three with a 32-bit word. The assert will use the overlap-aware formula and carry a message. I am not changing kFastInput itself. It stays 3 × sizeof(TBitWord) + 4, which still satisfies the tighter expression for both word sizes: 28 ≥ 8 for one 64-bit refill, and 16 ≥ 10 for three 32-bit refills. Shrinking it would change the end-of-cycle computation that probably depends on it, and that needs its own review. I am also rewording the 32-bit note to state the property (no step shifts a register pair) instead of a cost claim I have not measured.

Since only constants and comments change, the main check is that both configurations compile: the default word and a build with SETUP_INFLATE_WORD32. Existing decode tests, especially streams that end right at the fast-loop margin, should pass unchanged in both builds.